Checking a sites list for provisioning is slow. Every assignment in every row is validated by rebuilding the full list of configuration setting names, and that means declaring all of the configuration window's controls each time. A sites list can hold thousands of names, so checking a large list drags before any module is written. Checking whether a name is a setting should be cheap. It must still accept and refuse exactly the same names as today.

Today, `settingNames(form)` builds a fresh FormModel named "config" on every call and runs `declareConfigControls` on it. It then walks those names and keeps the ones the given form has with a setting kind. `applySetting` and the exact-edit path both call `settingNames(form).contains(name)` for each assignment. The coordinator is about to check every sites row up front, as `set` does, so these calls add up: each name lookup pays for declaring every control and building a QStringList. The control declarations don't depend on the module, so I can build the ordered name list once in a function-local static and keep a QSet of it beside it. `settingNames` keeps its order by iterating the cached list. A new `isSettingName(form, name)` checks set membership first, then `form.has(name)` and `isSettingKind`, which is the same condition as before without building the list. I'd rather do this than cache the whole `settingNames` result, because that result depends on the form, which differs by product.

Function-local statics are initialised in a thread-safe way, and the cached list is never changed afterwards. The header needs the declaration, and the callers in the edit code and the new assignment checker should switch to it. `eventSmsMask` stays handled before the lookup. A test should confirm that `isSettingName` agrees with `settingNames(form).contains` for every name, including names not in the form and controls that are not settings.